Stock search, new products and campaign products answers are built as a whole vector of records, then copied into a table of cells, then encoded again for the wire. A large search holds every row several times over. The answers should be written straight into their sent form, and search results should not be gathered up first. The bytes a client receives must not change.

Today the catalogue methods call stockTable with a full vector of Stock records. It prices each one, moves its texts into a Table of cells, and the table is wrapped with Value::dataPacket, which encodes it later. For the search, searchStockRows first materialises up to kSearchRowCap records, so at the peak the answer exists as records, as cells, and then as bytes. I want an object that holds the customer's rates and the campaigns flag and writes each priced row directly into the encoded table bytes through a TableWriter. It then hands those bytes over as a data packet that is already encoded. For search, a callback-style eachStockFound lets the database feed rows one at a time. The interface gives a default that loops over searchStockRows, and the SQL-backed implementation overrides it to read rows as it goes. A record passed to the callback is only valid during that call, so add must not keep references to it.

The new-products and campaign-products answers still get a vector, so a small stockPacket helper covers them. The empty-table fallback stays as it is. Column order and types must match stockColumns exactly. Tests should check that writing cell by cell gives the same bytes as encodeTable. They should check that an encoded packet compares equal to, and sends the same bytes as, a packet built from cells. They should also check that the writer refuses the same mistyped or overflowing cells that encoding a table refuses.